Case-insensitive comparison and trimming are each implemented several times across the command line, settings file and text formatting code, and the copies disagree: some fold case through the C library locale, others by ASCII only. Keyword matching such as "NaN" or "+Infinity" should behave identically everywhere, folding ASCII letters only, and default trimming should strip all ASCII white space, including vertical tab and form feed.

Today the settings file has its own ASCII lowerAscii-based comparison. The command line code upper-cases its input with std::toupper and compares the result against an already upper-case literal. The text formatting code compares with std::toupper on both sides. The std::toupper versions depend on the process locale, so bytes above 0x7F could fold differently from the settings parser. I'll put a single comparison beside upperCase, lowerCase and trimmed in base/text, fold ASCII letters only, and point all three callers at it. The command line's private trimmed and upperCase copies go too. The shared trimmed default grows from " \t\r\n" to also cover \v and \f.

The tests should pin down matches across mixed case and the empty pair, and a length mismatch that must fail. "[" versus "{" must fail, because the two differ only in bit 0x20 and a sloppy OR-0x20 fold would equate them. The UTF-8 é and É must stay unequal. For trimming, \v and \f must be stripped, while a UTF-8 non-breaking space must survive.